Several renderer test files each keep their own copy of the same helpers: a log-capturing output, a renderer factory that makes no render textures, and a pixel-comparison assertion that allows one step of rounding. The helpers should live in one shared place, so each fix lands once and the copies cannot drift apart.

Today one material test file defines its own `Near` assertion in an anonymous namespace. It takes two `Px` values and fails when any of red, green or blue differs by more than 1, printing both colours. Other material tests probably want the same tolerance. The `LogCapture` class is also copied across several files, and `NoRenderTextures` is declared twice. The batcher rig header already holds the shared pieces for those tests, so the factory stub moves there. `LogCapture` moves to a common header under `FenmoorTest`.

For `Near`, the natural home is the material test rig header inside `namespace MaterialTest`. It has to be `inline` because a header function without it breaks the one-definition rule. I will take `std::vector<int>`, which I assume is what `Px` aliases; that still needs a check. The header then needs `<gtest/gtest.h>` and `<cstdlib>` for `std::abs`. The file that drops its local copy probably needs `using namespace MaterialTest`. Only the first three channels are compared, so both vectors must hold at least three ints. Existing tests should pass unchanged, since the behaviour is identical.